When staff search by surname plus an initial, such as "SMITH, J", the matches come back in alphabetical order by first name, JACK before JUSTIN. Results should instead put the most recently seen patients first, as an exact name search already does for patients who share a name. The caller on the phone is rarely someone who has not been seen in years, so the right patient should be near the top.

In runNamePass, the general name pass walks patients_byname, bounding lastkey by ?8 and ?4 and firstkey by ?12 and ?13, and takes the order from `order`. With a one-letter first name, the firstkey bounds cover every first name that starts with that letter. Rows therefore come out in index order, which is lastkey then firstkey, so they are alphabetical. The visit-recency order that exact-name matches get applies within one lastkey and firstkey, so it never spans different first names. I will add a branch taking effect when pass.name.first.size() is 1. It gathers the candidate ids in a CTE that keeps the same index and bounds, plus the middle LIKE filter, and orders them by lastkey, visitorder, id. Paging uses the row-value keyset (?1, ?14, ?3), and LIMIT ?7 caps the gathered ids. Only then does it join back to patients and the usual joins. Sorting just the ids is cheaper than sorting full rows with their joins. The caller probably has to bind ?14 and read visitorder from the hit columns for the next page's cursor. I still need to check that.

For the test, I will extend shouldListTheRecentlySeenFirstAmongEquals with a surname-plus-initial key. It groups results by last name alone and checks that the last visits run from newest to oldest within each group.